The status bar's fourth panel carries data-error pointers, dropped-text notes, solve notes and recovery notices, but the code that writes to it is split across two source files. Each file keeps its own private constant for the panel number, both set to 4. If one is ever changed without the other, messages will silently land in different panels and clobber each other. I want everything that reads or writes that panel to live in one place, with one definition of which panel it is. What users see must not change.

Right now this file defines `errorPanel = 4` and uses it in `pointAtDataError`, which writes "EQ.%1, X%2: %3", "C %1: %2" or "A value left the number range" straight into the panel. `reportDroppedText` builds "Text dropped in …" with an " and %1 more" suffix and hands it to `showSolveNote`. The other file defines `checkPanel = 4` for `showSolveNote`, `clearSolveNote` and `showRecoveryNotice`. These functions depend on each other. `clearSolveNote` blanks the panel only if its text still equals `solveNote_`. `showRecoveryNotice` writes to the panel only when it is empty, and otherwise puts the notice in the status bar's tooltip. All of that assumes the two constants agree, and nothing enforces it.

I plan to take these five functions and both constants out of their current files and put them together with a single panel constant. I won't just share a header constant, because the coordination logic would still be spread across files. The move has to keep each body exactly as it is. One detail matters: `pointAtDataError` sets the panel text without recording it in `solveNote_`, so `clearSolveNote` leaves that text alone, and I don't want to change that. The check file still calls `clearSolveNote` in `setUpCheck`, and its comment about naming wrong unknowns in panel 4 stays. I also need to check that the declarations in `Form1` and the build file list include wherever these functions end up.

Tests should pin down the exact message texts for coefficient and constant errors and for the out-of-range fallback. They should also cover the dropped-text count suffix, `clearSolveNote` not wiping panel text it didn't write, and the recovery notice going to the tooltip when the panel is already occupied.